Picture decoding currently runs through a single queue that belongs to the whole application. It is created on first use and stopped only when the application object goes away. Because of this, a stage or the editor's thumbnails can never take their decoding workers down with them. The workers keep running, and are only joined at process teardown, well after the things they decode for have gone. Each consumer (a stage, the editor's thumbnails) should own its decoding. Its workers should be stopped and joined when that consumer is destroyed.

Today WindowView reaches for DecodeQueue::shared() everywhere. It opens its lane in the constructor, requests decodes, polls busy() in settle(), and closes the lane in the destructor. The shared queue is a lazily created singleton that a qAddPostRoutine deletes. Its lifetime is therefore tied to the application, not to the Stage whose windows use it. I want each Stage to hold its own queue. WindowView takes that queue by reference as a constructor argument and keeps it as decodes_. The header comment states that the queue outlives the window. Passing it in, rather than having the view create one, keeps all windows of one stage sharing one set of workers and one fairness scheme across lanes.

The hard part is ordering. WindowView's destructor calls decodes_.close(lane_), so the queue must still exist when each view dies. Views are Qt children of the Stage. Left to QObject's destructor, they would be deleted only after Stage's own members, including the queue, are already gone. So Stage needs an explicit destructor that deletes its direct WindowView children first. The queue also has to be declared before the other members so it is destroyed last. I hold it as a unique_ptr so the stage header only needs the include, and the views get *decodes_. WindowThumbnails gets the same treatment with a plain member queue. Its destructor already closes the lanes it opened. Once shared() and its post routine are gone, any other callers of shared() must be moved over too, and they still need a look.

A test should check that destroying a Stage with decodes in flight neither crashes nor leaves a delivery arriving at a dead view. It should also check that settle() still waits on the stage's own queue.